When the host hands the compressor an infinite or NaN input sample, the plug-in's recursive state gets poisoned, and the rest of that block comes out as NaN before the state is cleared at the block's end. The output should stay finite instead. A bad sample should behave exactly as if the host had sent 0 in its place, and the audio before and after it should be left alone. This must hold for both stereo and mono configurations. The plug-in should also keep a lifetime count of how many such samples it has had to replace, readable from any thread.

Today `KestromProcessor::ProcessBlock` passes the inputs directly to the fast kernels or to `RunStereo`/`RunMono`. It relies on `RecoverNonFiniteState` once per block to clear whatever a non-finite sample broke. The DC blockers, detector, gain smoothing and feedback are all recursive. A single NaN therefore turns every later output of its block into NaN, and that is the audible fault. I plan one finiteness scan per block, so clean blocks keep their current path bit for bit. Only a dirty block goes through a repair path that copies each channel with non-finite values set to 0 and counts them in `replacedInputSamples`. I prefer this to a per-sample check inside the recursions: it keeps the hot loops and kernels untouched, and it makes "same as a zero" hold by construction. The plug-in exposes the count through `ReplacedInputSamples()`, which takes the lock.

At the plug-in level I want a test that pins the host-facing contract, separate from the processor's own cases. Two instances get identical sine input over six 256-frame blocks. The "spoilt" one gets a NaN mid-block, a negative infinity on the last frame of a block, and a positive infinity on frame 0 of another. The "zeroed" one gets 0 at those same spots. Every output of the spoilt run must be finite, and each compared channel must match the zeroed run bit for bit, which is why I use `memcmp` rather than a tolerance. The counts must be exactly 3 and 0.

The test also covers the mono configuration via `ConnectIO(1, 1)`, comparing only channel 0 there. In mono the right buffer is not read, so I put the infinity on the left; otherwise the count would be 2, not 3. Host samples are floats, and I expect they reach the processor as doubles that stay NaN or infinite, though the conversion in `RunBlock` probably deserves a look.